The METAR reference (the record of what the last report stated, which the SPECI check compares against) stores values the report never stated. A wind sent as "/////MPS" is recorded as a calm of 0 m/s from north. A missing RVR ("////") is recorded as 0 or as the not-determinable code. CAVOK leaves visibility recorded as missing. A manual cloud base of "none" is not treated as an unknown height. The reference should hold exactly what the groups state and mark everything else missing, so that later SPECI checks do not fire on values that were never reported.

In AppendMetarWind I write MeanSpeed, MaxSpeed and Direction into draft.Reference every time, whatever the labels show. When Speed10m and Direction10m are empty, the text becomes "/////MPS" but v and d still land in the reference. The test table confirms this with 0, 0, 0. The speed check then probably measures the next reading against a calm that was never reported, and the direction check against north. The fix is to assign only what the group states. The speeds go in only when l.Speed10m holds a value, and the direction only when l.Direction10m does. Anything not assigned keeps the reference's missing default of -1000, which the CAVOK test relies on for every other field. A wind with speed but no direction then records a speed and a missing direction.

For RVR, the reference is set from rv before the rv <= 0 branch that writes "////". Rather than move that assignment and disturb the RvrBelow200 mapping, I overwrite it with zv::NoData inside the missing branch. That covers an empty value, 0 and zv::RvrNotDeterminable alike, and the test rows for those cases should now expect NoData.

CAVOK does state something: visibility of 10 km or more. So I set Visibility to zv::Mor10KmOrMore, which the tests expect as 9999, and leave all other fields missing. The MET REPORT visibility needs the same treatment, and its wind needs the same "only what is shown" rule at the touchdown end.

For cloud, "unknown" currently covers only h1 == 1 or a height above the meter's range. A manual base of zv::NoData slips through and would be coded as a height. Adding h1 == zv::NoData to the unknown test gives "OVC///", and CInt(h1) already yields -1000 for the reference.

The consumer must also stop treating empty readings as 0. SpeciWind should return when no speed is shown, skip the speed comparison when the sent MeanSpeed is missing, and skip the gust comparison when the gust or the sent MaxSpeed is missing. Tests should pin down the wind table row as -1000 for all three fields, the CAVOK reference as 9999 in any letter case, the RVR rows, and a manual-mode OVC case with a NoData base.